Today, when a file cannot be written because its directory forbids creating new files, talven only finds out partway through writing. I want this detected up front, without creating anything, so that a run can fail early with a clear message. The message should explain that talven writes a new file beside the target and renames it into place.

The only way to learn whether a target can be replaced is to call stageFile or stageFileWith, and stageFileWith goes through stage. Staging creates a temp file in the target's directory and later renames it over the target in commitStaged. So when that directory is not writable, the failure appears only once staging has begun. I want a dry check with the same semantics. I'll build it on locate, so that the dirFd and the name are resolved exactly as staging resolves them, links included. Then I'll ask faccessat with AT_EACCESS on "." about W_OK|X_OK, since creating and renaming entries needs both.

Any error from locate is returned as-is, so a bad or missing path gives the error staging would give. The dirFd must be closed on both the success path and the failure path. The error text has to name the directory and the file and say why a new file is needed, because a user who owns the target file will be puzzled otherwise. Tests should cover a read-only directory holding a writable file (expect the error), a new file in a writable directory (expect ok), and a path whose locate fails.